Some drawing files store two bitmaps in their preview section: the real picture, followed by a blank one. Today the blank second bitmap replaces the picture, so the preview comes out empty. The first image of each kind should be the one shown. Later images should be kept and written back unchanged when the file is saved.

In parsePreviewSection each record is copied into bytes. A switch on r.code then moves those bytes straight into out.header, out.bmp, out.wmf or out.png. When a file has two code-2 records, the later one overwrites the earlier one, and the picture is lost. The fix is to choose the target field first. It is filled only if it is still empty; a later image of the same kind is not dropped but goes into a new ordered list of extra records on OdThumbnailImage, together with its code. Extra header records (code 1) are not kept, because only images go on that list. Unknown codes are skipped as before.

Beyond this function, clear() has to empty the new list. The writer's previewParts and its size estimate for the preview section have to include the extra records. Round-trip tests have to compare them too. A fixture that holds a 256×160 32-bit picture followed by a blank 180×112 one should show the first as img.bmp and the second as the only extra record, with code 2.